When an event handler on a tray icon throws, the exception currently unwinds straight out of the hidden window's window procedure into Win32 message dispatch. That is undefined behaviour and can crash the host or corrupt state. Handler exceptions of every kind, both standard exceptions and arbitrary thrown values, should be contained inside the window procedure. The message should still be answered with 0, and the failure should be handed back to the owner so it can report or rethrow it later, not lost.

The tray host's hidden window receives shell callbacks as messages and turns them into events through the callback the tray supplies. Nothing guards that path today. If the event callback throws, the exception propagates through the window procedure and into user32's dispatch code. Exceptions must never cross that C boundary. Under Wine or a real Windows build it may terminate the process, or it may silently skip cleanup.

I want the host to catch everything at the window-procedure boundary, using catch (...), not just std::exception, because user code can throw ints or other types. It should capture std::current_exception and pass it to a second callback the owner provides at construction. Swallowing the exception or only logging it would lose the error. Translating it into a std::exception would lose the original type. An exception_ptr keeps the original so the owner can rethrow it at a safe point. The procedure should then return 0 as if the message were handled normally. Every caller that constructs the host, including the tray and the test fixture, probably needs to supply this failure sink, so those construction sites still need a look.

The test should send a callback message whose lParam is WM_LBUTTONDBLCLK, once with a runtime_error-throwing handler and once with one that throws an int. It should check that each SendMessageA returns 0 and that exactly two failures are recorded in order. Rethrowing them should yield runtime_error and int respectively.